Three test suites for the copies window each build the same fixture themselves. The Windows-hosted window test, the Qt window test and the copies-session test all copy the demo school as a.xml and b.xml, write an old JORNADAS.DBF grid, import a.xml with template J2 and then b.xml with J1. Each also defines its own Tables helper, which drops COPIAS* and COPIA.TXT from a folder snapshot, and each repeats the old-grid text. The copies session now lives with the desk code. These tests should share one fixture and one helper so the scenario cannot drift between front ends.

Today this window test's SetUp copies demo-school.xml twice into the temp dir and writes "an old grid that the import takes away" into kMtemp/JORNADAS.DBF. It then calls a local Import that fills a ModuleState and a RecordingUi with the file and template answers, calls RunImport, and asserts that ResultCode is 1. Alongside that sit a file-local Tables helper and, in the restore test, a literal copy of the old-grid text. The Qt window test and the session test carry near-identical copies of all three pieces, differing only in where the working folder lives.

The fix is to use the shared pieces now in the desk test support: test::ImportTheDemoSchoolTwice, test::Tables and test::kOldGrid. The includes also change. The header for the shared fixture comes in, ImportRun.h goes because this file no longer calls RunImport, and CopiesSession.h is now included from desk/. I could have kept a local Import and shared only Tables, but the scenario itself (which template, in what order, over what grid) is exactly the part that must stay identical across front ends. So the whole thing is worth centralising. The fixture takes the sample path, the temp folder (dir.Path()), the working folder and the program folder, so each harness keeps its own layout: kMtemp here, drive_c/MTEMP for Qt, MTEMP for the session test. Other files drop their create_directories call for the working folder, which suggests the shared fixture probably creates it; I should confirm it does, because this harness never created kMtemp explicitly in the lines I'm touching.

One detail to keep is fatal-failure propagation. The old Import used ASSERT_EQ, and SetUp wrapped each call in ASSERT_NO_FATAL_FAILURE. I keep that wrapper around the single shared call so a failed import still stops SetUp.

The tests themselves should keep asserting the same things. The restore-on-the-older-copy test still expects the working tables to equal the copy byte for byte, and expects the copy to hold only JORNADAS.DBF with the old grid, now spelled through kOldGrid. If the shared constant and fixture match the old literal and steps, every existing expectation should hold unchanged.